Adding a beat marker by hand today accepts any selected place, even one that lies right next to a beat the fiducial channel already has. The result is a double beat: an RR interval far shorter than any heart produces, which also pushes the following beat out of the analysis and quietly distorts the statistics. When the chosen place lies within the detection's minimum period of an existing beat, the add should be refused and nothing edited. The user should be told how far away the existing beat is and what the minimum period is, both in milliseconds.

Right now AddMarker takes the selection's start as a BeatPosition, sends the beats-edited changing notice, removes that place from the user's removed set and adds it to the added set, then recalculates. Nothing compares the place with the beats already on the fiducial channel. So a click a few ticks off a detected beat produces two beats, and the interval between them is shorter than the detector's own minimum period would ever allow. That limit lives in m_settings->detection.minPeriod, in seconds, and it is the natural threshold here. Any check has to come before SendChangingNotice, so that a refused add leaves no notice and no edit behind.

I'll put the lookup in a helper that returns the distance in seconds to the nearest fiducial beat inside the minimum period, or nothing if there is none. Converting the period to ticks needs the record's tickPeriod from GetRecordInfo. When there is no data source, the call fails, the tick period is not positive, or minPeriod is not positive, the helper returns nothing, so the add goes ahead as before and I never divide by zero. The positivity tests are written as negations of "> 0" so that a NaN also counts as missing. The search window reaches ceil(period / tickPeriod) ticks on either side of the place, clamped at 0 and at kRecordEndOffset, and stays inside the one record. The end bound gets one extra tick, since the range probably ends after its last tick. A beat just across a record boundary is not considered, which I accept. I walk the window with ForEachEventInRange over GetFiducialChannel() and keep the smallest distance that is strictly below the period. A beat at exactly one minimum period is therefore still allowed.

I could let the detector's refractory logic drop the extra beat instead, but user additions are merged into the beats the enumerator finds. Refusing at the user's place is clearer and leaves the user data unchanged.

Reporting gets its own function. It formats module string 1014 with the distance and the minimum period, both in milliseconds, and rounds the distance to tenths so a tiny distance prints as 0 rather than in exponent form. The text goes both to the status line and to a TarnMessageBox titled with the module name, which needs the new includes. The header gets declarations for both helpers, and the string resource 1014 needs to exist with two number slots.

Tests: the existing marker test adds a beat at tick 4870, which is probably within the minimum period of a detected beat. I'll move it to 4900 so that it stays a valid add. A new test should select a place a few ticks from a detected beat, fire Add Beat Marker, and check that it fails, that no user event is added, and that the outcome is unchanged. A place just outside the period should still add.